A bookkeeper who clicks into a voucher's date, selects all of it with Ctrl+A and types a new date such as "14/12/2026" does not reliably get that date. The date box only behaves when entered by keyboard, where the day is preselected and typed digits walk through the parts. Typing a whole date over a selection should replace the date completely. The voucher should take that date and its period, Tab should leave for the remark without disturbing what it says, and saving should post the lines under the new period. Add a scenario to the offscreen voucher tests that holds this down.

Today DbDateEdit is a QDateEdit with three overrides bolted on. focusNextPrevChild makes one Tab leave the box. focusInEvent selects the first section, but only when focus did not arrive by mouse or popup and the box is not read-only. keyPressEvent swallows a separator typed just after a digit has already moved to the next part, which it tracks in m_movedOn. All of that assumes the cursor walks section by section. A click followed by Ctrl+A selects the whole text, and QDateEdit's section editing then has to make sense of a full "14/12/2026" typed over it. The swallowed-separator rule and the section validator probably get in the way there, so the date comes out wrong or does not change at all.

I could add another special case to keyPressEvent for a whole selection, but that stacks more state on a widget that is fighting QDateEdit's model. Instead I want DbDateEdit to derive from a date box that takes typed text as a whole and reads it with dateFromShort, the same reader the grid uses through fieldtext::parse. DbDateEdit then keeps only its binding concerns. It sets read-only from the binding, shows minimumDate with a blank special value text for an empty field, keeps the calendar popup, and commits on editingFinished, storing a null value when the date equals minimumDate. The display format and the focus and keystroke handling move into the base class, which probably fixes day/month/year there.

Because the old keyboard path accepted "15042026", dateFromShort has to learn the separator-free forms. An all-digit string of eight or six characters is split into day, month and the rest before the existing d/M/yyyy, d/M/yy and yyyy-MM-dd formats are tried. A six-digit entry therefore goes through the two-digit-year format. Its header comment should list the accepted shapes.

For the grid path, fieldtext::parse should throw a RefusedValue carrying the NotADate message with the typed text, instead of a bare std::invalid_argument sentence. That lets a refused date be shown the same way as other refusals, and the parse comment needs to say so. The date box probably wants the same message when it rejects text, but I still need to check how it reports that.

The edge cases to watch are the empty date shown as a blank, the read-only box after a locked period, and the timing of the judgement. The date is judged once focus has moved, so the test has to process events after Tab before checking anything. Entry by Tab or by mouse must both end in the same place. The existing locked-period scenario also has to keep passing: leaving with a date in a locked period keeps the focus in the box, and an open one takes the lines into its period.

In the tests I'll pull "start a transfer, rent 30 against cash, return the date box" into a helper, typeRentAgainstCash. The locked-period test and the new one share it. The new scenario clicks the line edit inside the date box, asserts the box has focus, presses Ctrl+A and types 14/12/2026. The focus should still be in the date box after typing, and Tab should land on Memo. The header date should then be 14 December 2026 and the memo should still read "March rent". Saving should prompt PrintVoucher only, store Period "12" and the memo for GV000001, move rent by 30 in period 12, and leave the books consistent. The file's opening comment gains this scenario, and the test needs QLineEdit included.